Names given to dorvik are shown back in refusals, and control characters in them are meant to be refused or shown as "?". Today that check works byte by byte on C0 controls and DEL. It misses C1 controls written in UTF-8, such as U+009B, which a terminal treats like ESC [. Valid UTF-8 letters whose bytes fall in the same range must still be accepted. Separately, raw= or cdrom= pointed at a terminal should be refused at once with a clear message, rather than reading from or writing records to it.

Right now has_control_character and refuse_target both decide per byte with iscntrl. In the default C locale that covers bytes below 0x20 and DEL. It does not cover a C1 control written in UTF-8, which is two bytes: 0xC2 followed by 0x80 to 0x9F. So a name like "x", U+009B, "2Jy" passes the check and gets printed whole, and the terminal starts a command sequence. iscntrl also depends on the locale. I'd rather the rule not shift with whatever locale is set, so I want a fixed byte rule that no longer needs <cctype>.

I'll write one small helper, control_length. It returns how many bytes the control character at the start of the text takes: 1 for a C0 control or DEL, 2 for 0xC2 followed by 0x80 to 0x9F, and 0 otherwise, including at the terminating NUL. It only reads the second byte after seeing a non-zero first byte. If the first byte is 0xC2 and the second is the terminator, that second byte is 0 and falls outside the range, so there is no overread. has_control_character just asks whether any position has a non-zero length. U+00A0 (C2 A0) and U+0100 (C4 80) are the edge cases. One sits just above the C1 range, and the other contains a 0x80 byte without a 0xC2 lead. Neither must be refused.

refuse_target has to change in step. It used to copy all sizeof shown bytes and put '?' in place of each control byte. A two-byte C1 control would then show as two characters. I'll walk the name up to its terminator and write one '?' per control character, skipping the continuation byte. Then I terminate shown explicitly. The output can only be as long as the input or shorter. Since the copy now stops at the terminator and not at the buffer size, I still need to check that file_name is always terminated within FILE_NAME_SIZE.

For terminals: open_device already stats the name before opening and checks the descriptor again afterwards with refuse_unusable_device. A pseudo-terminal is a character device, though, and by mode alone it is hard to tell apart from the devices raw= and cdrom= are meant to take. isatty on the opened descriptor is the direct test. The open has to be the one that tells, so I'll put the check right after refuse_unusable_device, with a message naming the file and saying what raw= and cdrom= accept. The open's flags should make it return without waiting and without making the terminal the controlling one. I'll check that the existing flags already do this, and document it in the comment above open_device.

Tests in the Target suite: DEL, which is already refused today but should be covered by the new rule; U+0085 in a name, refused as "a?b" with a single '?'; and the two neighbour letters, accepted through a full run. In Series: a raw= name with U+009B, shown as "x?2Jy".

The terminal cases need a real pty that nobody serves. A small python3 wrapper opens one, links its name as "tty" in the folder, and runs dorvik with a 60-second timeout. That way a hang fails the test instead of stalling the suite. It is gated on python3 being present. For raw=tty and cdrom=tty, the test checks the banner, the series heading, the usual "Cannot open raw device: tty" or "Cannot open temporary file for read" on stdout, the terminal message on stderr, exit status 1, and that only the tty link is left.